The same code-point-to-UTF-8 encoding logic is written out in full in two places: the `Encode` helper here and `Utf16ToUtf8` in the values code. The two copies can drift apart when one is fixed or changed. There should be a single shared implementation, with no change in output.

`Encode` walks a `std::u32string` and emits one, two, three or four bytes per code point, splitting on 0x80, 0x800 and 0x10000. `Utf16ToUtf8` repeats that exact branch ladder after it combines surrogate pairs. I want one helper, `AppendCodePoint(std::string&, char32_t)`, to live next to `Utf16ToUtf8` and be used by both. This file then includes `UDb2Values.h`, which probably needs to declare the helper, so that header still needs a look.

Inside `Utf16ToUtf8`, I change the local variable from `uint32_t` to `char32_t` so it matches the helper's parameter. Its arithmetic stays the same. The behavior is meant to be identical, including for values at or above 0x110000 and for lone surrogates, which both still fall into the existing branches unchanged. Tests should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both callers. They should also check that a surrogate pair converted through `Utf16ToUtf8` yields the same four bytes `Encode` gives for the combined code point.